When a table is exported to RTF for Word, it is split into pieces only by the registry's line and column counts. A block of columns can therefore still be wider than the page, and the word processor then has to break words inside cells. Each piece of columns should fit the page width, keeping at least one data column per piece.

Today TablePieces::Plan takes only linesPerPiece and columnsPerPiece. Cut splits rows and columns by count alone, trimming each range that stops before the end so it ends before its last line that starts a group. Nothing in that knows how wide a column's text is. I want a second Plan overload that also takes the least width of every displayed column (header columns first) and the page width. Cut gets a fits predicate that shrinks a block until its header columns plus its data columns sum to no more than pageWidth, stopping at one data column. Bands of lines get an always-true predicate. The old overload forwards with empty widths and a zero page width, so the old behaviour holds whenever the widths are not measured. I prefer this to simply lowering columnsPerPiece, because column widths vary.

The RTF writer has to compute the widths with RtfColumnWidths::Needs and pass them to Plan. It also has to slice them per piece for EcrireMorceau. A single data column wider than the page must still form its own block, and a widths vector of the wrong size must turn measuring off. Tests should pin down three things: block boundaries under a narrow page, the one-column minimum, and that group trimming still applies.